In the level editor, the two red error lines at the bottom of the screen can be drawn over the tools panel on the left. These are the engine's error message and the "could not open" message. When that happens, the text runs into the panel's buttons and is hard to read. The lines should always start to the right of the panel, whose right edge is at design x 220, at any screen size. That includes 4:3, 5:4 and widescreen. Both lines should still be visible. This needs to be covered by a pixel-level check so it does not come back.

The editor skin draws the engine's error, driven by setting 53 and the text in setting 54, in design rows 700 to 724. It draws the open error, from setting 520, in rows 724 to 748. The tools panel's right edge is at design x 220 and scales with height (h / 768), so on screen it sits at ceil(220 · scale) from the left. The error lines probably start too far left, or are placed in a way that does not track the panel's scaled width. At some screen shapes their red glyphs then land on top of the panel. I need to check how the skin places those two lines and anchor them so they start right of the panel at every resolution. Anchoring them to the same height-based scale as the panel seems better than nudging a fixed pixel offset, which would only fix one screen shape.

The test should render the real LevelEditor.skn offscreen at 1024×768, 1280×1024 and 1920×1080. It sets the error flag and both error strings and parks the mouse at (w − 1, 60) so no button hover colours the result. After settling and drawing, it reads the framebuffer back and scans each design row band. It flips y because glReadPixels returns rows from the bottom up.

A pixel counts as error text when it is strongly red: red above 150 and more than 70 above both green and blue. That matches the text colour (255, 120, 100), and nothing else on screen is that red. For each band, the test requires zero such pixels left of the panel edge and at least one to its right. The second condition stops the test passing when a line is simply not drawn. Rounding the band edges down with static_cast and the panel edge up with ceil keeps antialiased edge pixels from making the test flaky. The root is reset inside the loop so each resolution starts clean.